Every row of every result set is built into memory before `execute` returns. A caller that renders or writes rows in its own format pays twice in memory, and a large SELECT can exhaust it. I want a way to run a batch and get each result set's columns, rows and completion as they are read, without the session keeping the rows. Errors, row counts and result-set limits must behave exactly as they do today.

Today `Session::execute` returns a `BatchResult` whose result sets carry every row. In the interpreter, `runSelect` steps the statement, builds a fresh `std::vector<Value>` per row through `publicValue`, and pushes it into `rs.rows`. `rowCount_` is then taken from the size of `rs.rows`. Nothing is visible until the batch ends, and memory grows with the rows. I'll add a receiver interface with `startResultSet`, `row` and `endResultSet(index)`, plus a virtual `executeStreamed` on `Session`. The default implementation wraps `execute`, replays the collected rows to the receiver, and then clears them, so every implementation gets the same contract. The interpreter overrides it by passing a `RowReceiver*` through `Context`. When a receiver is set, `runSelect` reuses one row vector, and a new `readValue` reuses string buffers. It counts rows for `rowCount_` itself.

The edge cases need care. `startResultSet` is called before stepping. If the statement fails and TRY…CATCH catches it, the set is never ended, and the interface comment has to say so. The `kMaxResultSets` check must run before `endResultSet` so the index passed equals the position where the columns-only set is pushed. Row values are only valid during the call. Tests should check that rows arrive in order, that indices match `resultSets`, that streamed result sets hold columns but no rows, that `@@ROWCOUNT` matches the non-streamed run, and that a caught failure leaves the set unended.